Several places in the codebase each carry their own private loop for writing a whole buffer to a descriptor while retrying on EINTR, and several also carry their own hidden-file-then-rename logic. The copies differ slightly. Each should use one shared helper instead, so they behave the same and are maintained in one place.

In this file, `write_all(int fd, std::string_view)` lives in the `installer::port` namespace. It loops over `::write`, retries on EINTR, treats a zero or negative return as failure, and trims the written prefix. `copy_bytes` calls it for every chunk it reads. Other files have near-identical copies. One is a static function in the replace_file code. Another is in the text-stream code, but it takes pointer and size and only treats a negative return as failure, so a zero return would loop again instead of failing. The zip extractor has a fourth loop inside `NewFile::write`. I want one `os::write_all` taking a `std::string_view`, declared in "os/write_all.h", and every caller pointed at it.

Here that means including the header and `<string_view>`, dropping the local definition, and calling `os::write_all` in `copy_bytes`. The read loop and its EINTR handling stay as they are. Because this `write_all` had external linkage, callers elsewhere may depend on `installer::port::write_all`, and I still need to check for them. The shared helper should keep this file's rule that a zero-byte write counts as failure. A test should cover a partial write, an interrupted write, and a zero-length buffer, which must return true without calling write.